The generated county survey dataset has no rural ownership lots (宗地). It carries villages, land-class patches, reserves, disputes and town lots, but nothing that says who owns the rural land. Tools and tests that read a county's survey therefore have no lot layer to work against. I want a 宗地 layer in the survey GeoPackage that covers every village. In each village, the land of one owner with one ownership nature should form one lot, with a cadastral number, the ownership nature, the owner's code and name, and its area. The project file should list the new layer along with the others.

The CountyWriter's write sequence currently ends with WriteTownLots. The layers it registers in the project file under survey.gpkg run from 行政辖区 to 房屋层. Nothing groups the parcels by ownership. The plan already has what is needed: each Village holds its cells, each Parcel carries an ownership code and a gross area, and plan_.OwnerCode and plan_.OwnerName resolve a parcel's owner. Producing lots is a matter of grouping those and drawing their outlines.

The grouping key within a village is the owner code together with the ownership nature, so a std::map keyed by that pair, holding the list of cells, fits. Because the map is ordered, lot numbering within a village is deterministic, which matters for tests that compare output. Each lot's number is the village's 12-character unit code, then "GB" for state land or "JA" for collective land, then five digits counted within the village. I decide state land by the ownership nature starting with "2". That rule should be checked against the code table before I trust it. The area is the sum of the parcels' gross values, written through Money like the other area fields. The owner name comes from the first cell's parcel. All cells in a lot share an owner code, so the name should be the same for each, though that is worth confirming in OwnerName.

For geometry, the village layer already builds an outline by putting each cell's ring into an OGRMultiPolygon, running UnionCascaded, and forcing the result to a multipolygon. I need exactly the same for a lot's cells. Copying those lines a second time would be poor, so I'll lift them into a small Outline helper on the writer and have the village layer call it too. Village output stays the same. The lot layer then uses the same helper, so the lot outlines are built the same way as the village outlines.

Because lots are built from each village's cells and every cell lands in one key, the lots cover the village and no parcel is counted twice. That holds only if village.cells partition the county, which I believe the village layer already relies on. A village with a single owner of a single ownership nature yields one lot numbered 00001. The ownership nature itself is written unchanged in 权属性质, and only the letters of the number are derived from it.

Apart from the writer, the layer name 宗地 has to join the list passed to WriteProjectFile, or readers of the project file won't find it. Other tests touching the survey, such as layer counts or file listings, may need a look.

A test should open the written GeoPackage and check four things. The 宗地 layer should exist with those five fields. The lot areas in each village should sum to that village's parcel area. The cadastral numbers should be unique, with GB exactly where the nature starts with "2". The union of the lot outlines should match the village outlines. The village layer's geometry should be unchanged by the refactor.